Today the updater trusts a firmware file's name. If someone renames another family's firmware, or a different version, to look like the file for this instrument, it loads and flashes it as that firmware. It also accepts files whose names give no family at all. Such a file should be refused when it is opened, with a clear message, and the image loaded before should stay as it was. After the restart, success should only be reported if the instrument reports the family and version that were loaded. Flashing the wrong firmware onto an instrument is hard to undo.

BSLLoadTIFile reads the TI-Text file into a CompactImage plus the separate vector table. It checks the signature and asks the approve callback, and on approval it moves the image into bsl->image. The family and version that drive everything later come from ImageNameOf(path), which works on the file name alone. Nothing compares that name with what the program itself claims to be. As a result, "HQ 1.70.txt" holding a 1.60 image, or another family's image, goes through. A name like "update.txt" falls back to the product's own family.

Our images carry an identity block at their entry, and fwid::Inspect in firmware/IdentityBlock.h can read it through a byte-reader callback. I plan to add ProgramIdentity, which rebuilds the byte map from the image's records. Each record's digits are words of four hex digits, high byte first. I store the low byte at the address and the high byte at address+1, and at a bad digit I stop reading that record rather than fail. Addresses in the vector range starting at 0xFFE0 are answered from the vectors array, because those words are kept apart from the records. Everything unmapped reads as 0xFF, like erased flash. If Inspect reports NoProgram, the result is an empty string, so other makers' firmware, which carries no block, still loads on the name alone. I prefer this to checking bytes at a fixed offset in the file text: Inspect already knows the block layout and where the entry is.

In BSLLoadTIFile the check goes after approval and before the image is moved into bsl, so a refusal leaves the carried image untouched. I run both strings through ImageNameOf so they are compared in the same form. The types must match. The versions must match only where the file name gives one (named.version != 0). On a mismatch I log the program's identity and return the new status::image::kNotWhatItsNameSays through fail.

Other pieces come with this. The two new status codes go into the AllDistinct assertion. OpenFirmwareFile needs to refuse a file whose family code FindInstrumentTypeByCode does not recognise, using kFamilyUnknown. FileErrorText gets wording for both codes. The header declares ProgramIdentity, so it has to include HostBSL.h for kVectorCount. On the run side, VerifyFirmware should compare the type and version the restarted instrument reports with bsl.imageType and targetVersion, and fail with kNotTheLoadedFirmware when they differ.

The tests should cover three refusals: "update.txt", another family's image under an HQ name, and an HQ image whose version differs from its name. Each should return the right status, produce the matching message text, and leave bsl.image.Text() and the choice's imageName unchanged. The existing selection test drops its "update.txt" fallback case. It now generates images whose version matches the name, since a mismatch would be refused.